The wave player can only tell where playback is through its frame reports, and those name the frame about to be refilled. That is a whole buffer ahead of what is actually coming out of the speakers. Stopping also lets both queued buffers play to their end, so a pause keeps sounding and the next run starts after audio that was never heard. The preview player is moving onto this player and needs two things from it. The first is a smooth, accurate position taken from the sound device's own clock. The second is a stop that silences at once and resumes exactly where the listener was.

Today CWavePlayer decodes five frames into one of two buffers and queues them with CWaveOut. It emits FramePlayed with the first frame of the buffer being refilled, and m_currentFrame is the frame the next fill starts at. Both are decoder-side positions that run ahead of the sound. Stop() only clears m_playing, so whatever the device holds keeps playing out. Nothing maps the device's progress back to frames. The preview player's seek bar and pause would be visibly wrong if they were built on these values.

To fix the position, I want each filled buffer to record which frames it holds and which range of the device's stream bytes it covers. In FillBuffer, I append a span running from m_streamQueued to m_streamQueued plus buffer->valid. Its first frame is first clamped to at least 0, and its frame count is count minus first clamped to between 0 and kFramesPerBuffer. Then I advance m_streamQueued by valid bytes, and I do that even when no span is recorded, so the byte count stays in step with the device. Buffers are queued in fill order, so the spans follow one another. PlayingFrame() reads m_device->PlayedStreamBytes(), finds the first span that has not ended, and interpolates linearly inside it. It returns span.first if the device has not reached that span yet, and the end of the last span if it has passed all of them. With no spans, it falls back to m_currentFrame. Keeping only the last four spans is enough for two buffers. FillBuffer runs on the device thread while callers ask from the GUI thread, so a mutex guards the spans and the counter.

For an immediate stop, I considered Close() followed by a later reopen. But CWaveOut::Open closes first and drops the queued buffers without callbacks, so a single Open with the same format does the job. That means the constructor has to keep the rate and channels as members instead of locals. Halt() takes the heard frame before anything else changes. It reopens only if a run was active or buffers were still queued, and only if the device is open. It then resets the spans and the stream counter, because the device's byte count starts over, and calls Seek(heard).

Seek must also drop the spans, but not the counter: the device's clock keeps counting across a seek that does not reopen it. The existing post to the device thread, which covers a refill still running after a stop, should clear the spans again alongside the frame, so a late span cannot leak into the next run. CloseDevice clears both. One edge case is the window between runs. There PlayingFrame should report the seek target, or the last heard end once the device has finished playing everything.

A test should pin down several things. After Seek(7), the position reads exactly 7. During play, every report should see a position no earlier than the report frame minus five, no later than CurrentFrame, and never going backwards. After Halt, nothing is queued, the player is silent and not playing, CurrentFrame is at or beyond the last position read and inside the file, and PlayingFrame equals it. Finally, the first report of the next Play should be that frame plus ten.